When a model is exported to MD2 for a Quake II game, the skin is handled poorly. Converting an existing MD2 drops its own skin picture instead of carrying it over. The skin's name and file location ignore where the model sits in the game, so the written model points at a path the game cannot resolve. The skin's format follows only whether --palette was given, even when the game's own palette is there to use. The export should find an MD2's picture the way the viewer does. It should name and write the skin at the right game path under --game-dir and --game-path, and fall back to the game's palette for PCX. The report should say what was chosen and why, so the result loads in the game without hand-fixing.

Today makeMd2Export takes the options, the source, the model path and outPath. It passes them straight to convertToMd2 and turns a failed result into a fault. The only usage fault is an --anim naming an animation the model lacks. Nothing tells the export where the model lives in a game, so the skin name recorded in the model cannot be a proper game path. The verdict code also guesses the skin's format from whether palettePath is empty, PNG or PCX. That guess is wrong once the palette can come from the game and TGA becomes possible.

I'll add a small Md2GamePlace record to the header holding gameDir, gamePath and the working folder. makeMd2Export gets it as a defaulted last parameter, so existing callers still compile. The working folder is needed because a relative OUT has to be compared against an absolute --game-dir. The placement itself belongs to chooseSkinPlace in md2SkinPlace.h, which I include here; a SkinPlace comes back with a name, a file and possibly a fault. A placement fault counts as a usage fault, but only when there is actually a picture to write. That happens for a non-MD2 source, or for an MD2 whose own skin was found and read. A PCX skin with no palette also becomes a usage fault, so the comments on fault and usageFault need widening.

Without --palette, I read pics/colormap.pcx through the game's search path when --game-dir is set, so a palette inside a pak works too. An MD2's own skin is found with chooseSkin, as the viewer does. If a search finds none, or it cannot be read, that becomes a warning line and the export goes on without a skin. A new md2SkinNote builds the report line: the skin's name and reason, the file written, and for TGA what the software renderer needs instead. It also names the game palette when it stood in for --palette. Tests should pin down that colormap fallback and an MD2 keeping its skin. They should also cover a relative OUT inside an absolute --game-dir, a placement fault with and without a picture, and the exact note text.